The HTTP exchange pool keeps its connection slots as raw pointers it owns by hand. The constructor does `new` for each one, and the destructor must remember to `delete` each one. Nothing in the types says who owns a slot, so a slot can leak on an early return or get freed twice. Ownership should be automatic and visible in the declarations. Slots must still never move, because their connections are registered with the socket poll. Behaviour should otherwise stay as it is.

Today `ClsSocketHttpExchange` has `ClsArray<Slot*> m_slots`, marked "owned" only in a comment. The constructor creates each `Slot` with `new` and appends it with `Add`. The destructor closes each connection, drops its record and calls `delete`. A `Slot` cannot live in the array by value: its `ClsSocketHttp` sits in the list of sockets that Poll walks, and a growing array would move it. So keeping the pointer indirection is the point, and the fix is to make that pointer a `std::unique_ptr<Slot>`. That is better than storing slots inline or writing a custom owner. `ClsArray` moves its elements bytewise only for types declared relocatable, so I add a `ClsRelocatable` specialisation for `std::unique_ptr<ClsHttpExchangeSlot>`. A unique_ptr is a single pointer, and the slot it points to stays put.

A nested private struct is awkward to name in that specialisation, so I lift `Slot` to namespace scope as `ClsHttpExchangeSlot` and keep `using Slot` inside the class. The constructor can size the array once with `SetSize` and fill each entry with `make_unique`, returning early if sizing fails. The destructor loses its `delete`. I also sort the includes and add `<memory>`. `ClsSocket::Open` is becoming `[[nodiscard]]`, so `Start` has to check its result, closing the connection and leaving the request queued when it fails. A test should build and destroy pools of several sizes, including zero, with no leak. It should also confirm that the slot addresses the sockets registered with stay the same for the pool's whole lifetime.